The isotope table reader accepts an element whose abundances add up to more than 1, so a mistyped table loads without complaint. It should refuse such an element and say where: the line and symbol word of the element, the actual sum, and the allowed margin.

The reader already refuses single bad values with a reason such as "line N, word 'W': …". Examples are an abundance outside 0 to 1, a mass without its abundance, and a value before the first symbol. Each abundance is checked on its own, though, so the reader probably lets through 0.5, 0.3 and 0.3 for one element. Their total is only known once the element is complete. So the check belongs where an element closes: when the next symbol starts, and probably also at end of input. The error should point at the element's own symbol line and word, not at the last abundance, because the fault belongs to the whole element.

I allow a tolerance of 0.001 above 1 so that rounded real-world tables still load. The message states both the sum and the limit. The floating sum should print short, as 1.1, not with binary noise. The test pins this down with an element X written across several lines and followed by another element. It checks the exact text "line 2, word 'X': abundances of X sum to 1.1, more than 1 + 0.001".